Two receive paths, the one-shot decoder `inkora_serial_decode_message` and the ring-fed `inkora_serial_get_message`, each parse the header's sequence number and allocate the zero-filled message record by hand, out-of-memory warning included. Received messages should be built in one place so the two paths cannot drift apart.

Today both entry points read byte 0 as the type and decode bytes 1 through 4 as a little-endian sequence number with the same shift-and-or expression. Each then callocs an `inkora_messages`, logs the identical limited warning when that fails, and fills in `common.message_id` and `common.seq_num`. Because the two copies are line-for-line duplicates, any fix to header layout or logging has to be made twice. I'll put a small inline header reader and a record constructor in the shared internal header, in the `inkora::serial` namespace beside `encode_body`. I'll define the constructor next to the body readers. I considered one helper that takes the raw header, but it's cleaner to keep the type check with each caller, since their unknown-type handling differs. The decoder sets `*used` to the header length; the ring path doesn't.

Behaviour should stay the same. On out-of-memory, both paths still return `INKORA_CODE_ERROR` after the same warning. A test should check that the sequence number is decoded little-endian with all four bytes, including a high byte of 0xFF so nothing is sign-extended, and that the type and sequence number are carried into the record on both paths.